Writing rows through the bulk cell path copies every row into a tuple before reading it, even when the row is already a plain list. Rows are usually plain lists of strings, numbers, booleans and None, so every row pays for an allocation and a copy that buys nothing. Writing large sheets should not do this extra work for ordinary lists. Rows that hold other kinds of values must still be read correctly, and must not crash, even if converting one of them changes the list while the row is being read.

Right now add_row rejects strings, bytes and non-sequences. It then makes a tuple snapshot of every row. An exact tuple is only given a new reference, and anything else, lists included, goes through PySequence_Tuple. The loop reads items from that snapshot with PyTuple_GET_ITEM. The snapshot is there because converting a value in add_value may run caller code, and that code could change a list under the loop. For the common case of a plain list of built-in scalars this costs a full copy per row for no benefit.

My plan is to read an exact list in place and keep the snapshot for everything else: tuples still go through Py_NewRef, other sequences through PySequence_Tuple. Reading in place means I can no longer rely on a fixed size. So for a list I read PyList_GET_SIZE again on every pass of the loop condition, and take the item with PyList_GET_ITEM at that point. That handles a list that shrinks or grows mid-row: the loop stops at the current end and never indexes past it. I thought about snapshotting only when a non-built-in value shows up, but mutation can happen at any later item, so checking the size on each pass is simpler and always correct.

The other danger is the borrowed item. If converting it runs code that removes it from the list, the list's reference may have been the last one, and add_value would then be working on a freed object. For values whose exact type is str, int, float or bool, or which are None, converting runs none of the caller's code, so I pass the borrowed pointer straight through. For any other type I take a new reference with Ref::borrow for the length of the add_value call. Subclasses of the built-ins fall into the second group, because I check exact types on purpose: a subclass can override the methods add_value calls.

Column-limit checking and per-column styles stay as they are, with the same error message. Tests should cover a list that clears or shortens itself from a custom value's conversion hook and must not crash. They should also cover a hook that drops the item currently being converted. Plain lists, tuples and other sequences should give the same cells as before, and a row running past the last column should still raise ValueError.